The update history dialog still carries an old form-style class name, TFHistory, and its header is named history_window. Both are out of step with the neighbouring Update_Dialog naming. The class and its header should be renamed to match, so the GUI code reads consistently. Behaviour must not change.

Today the history dialog is a QDialog subclass called TFHistory, declared in gui/update/history_window.h. Update_Dialog::Btn_HistoryClick and TFFleet::Btn_HistoryClick construct it by that name. So do several tests: the history comparison tests, the secrets test, the fleet test's qobject_cast, and the window-case list in this file. I am renaming the class to History_Dialog and moving the header to history_dialog.h, which matches update_dialog.h next to it. This is a pure rename. The constructor signature stays the same (state, boxes, parent), and so do Differences_Text and Chosen_To_Send.

I am deliberately keeping setObjectName("TFHistory") and the child object names, ACG_History and CB_Compare, as they are. The tests find widgets by those names. Window_Memory probably keys saved geometry on the object name too, so changing it could drop users' remembered sizes. Every include and every use must switch together. In this file that means the include and the history lambda. The test class names like HistoryWindow can stay. The existing tests should still build and pass unchanged apart from the rename, and the qobject_cast check still confirms that the modal opened is the history dialog.